Scripts can see the Transform class and its `pos`, `scale` and `rot` property names, but those names are only recorded. Nothing connects them to a real transform, so a script cannot read or move an object's position, scale or rotation. Scripts need working access to these values, with `rot` given and taken in degrees as scripts expect.

Right now Transform registers itself with `ScriptClassRegistry`, listing the property names `pos`, `scale` and `rot` and a constructor arity of 0, with no getters or setters behind them. The other component classes are moving to `JSObject<T>::Bind` with real accessors from the v8 tuple helpers, and Transform should follow. `pos` and `scale` map directly onto `GetWorldPosition`/`SetWorldPosition` and `GetScale`/`SetScale`.

`rot` is the awkward one. The transform stores its world rotation vector in radians, but scripts work in degrees. Origin already exposes `rotDeg` through its own degree methods. I don't want to add degree methods to Transform itself, so I'll write two free functions in the anonymous namespace that take a `Transform&` and do the conversion. That assumes the accessor binding accepts free functions whose first parameter is the object, which I still need to confirm. The conversion should use `std::numbers::pi` for radians and a degrees-per-radian constant for the other direction, and apply to each axis separately.

A test should set `rot` to known degree values and read them back within float tolerance. It should also check that `pos` and `scale` write through to the transform.